When the archiver command is built from the configured format, the page path, archive name and files folder are pasted into the Windows-style argument text, and only then is the text split into arguments where splitting is needed. A value holding a double quote, or ending in a backslash just before a closing quote, then changes where arguments begin and end: one path can turn into several arguments or run into the next. Each value should land whole inside the argument its "%s" stands in, whatever characters it contains. Values without such characters should give the same arguments as before.

Today the archiver code fills the format itself with plain text substitution. Each "%s" takes the next of three values, "%%" gives a percent sign, and a "%" before any other character is dropped. The filled text then goes to the process launcher. SplitArgumentText follows the classic Windows rules: backslashes before a quote halve and may escape it, and quotes toggle grouping. It does not matter whether a quote or backslash came from the format or from a value. So a value like k" -sdel "x inside "%s.7z" leaves quoting, and its middle becomes a separate argument. A folder ending in a backslash inside "%s" escapes the closing quote. The fault is in the order: substitute first, split second.

I want to split first and fill afterwards. I fill the format with a placeholder character for each value, split that text, then replace the placeholders in order with the raw values. For the placeholder I use NUL as kValueSlot. The format comes from the settings file as NUL-terminated text, so it cannot hold one. This requires SplitArgumentText to take a std::string_view and walk by index. With a const char* it would stop at the first slot. The other idea is to escape each value by the Windows rules before pasting it in. That would mean knowing whether each "%s" sits inside quotes or not, and matching the backslash-doubling exactly, which is easy to get subtly wrong. The placeholder gives the guarantee by construction. The slots keep the order of their "%s", so a single counter over the values is enough. I also keep a plain-text fill next to it, FillArgumentText, because Windows still hands a program a command line, and the archiver still measures the filled text against kArgumentTextCapacity. Both fills share one template so they read the format the same way.

Some details carry over or follow from this. A trailing lone "%" is still copied literally, because the "%" branch only applies when another character follows. A "%s" with no value left still gives nothing. A slot counts as a non-blank character while splitting. So a bare %s between blanks always makes an argument of its own, even when its value is empty. Other parts have to move as well: the declarations and the new format struct in the process header, and RunProcess taking the format. The archiver also drops its own fill and builds the values into the shared format.

The tests should pin two things. First, for values without quotes and not ending in a backslash, standing in quotes, FillArguments must equal SplitArgumentText(FillArgumentText(...)), across several formats that use "%%", prefixes like -o"%s", and escaped quotes in the fixed text. Second, values containing quotes, " -sdel " fragments, a trailing backslash, or blanks must come out whole. "%%s" must give a literal %s, and a "%s" past the last value must give nothing.